The detect bench's measurement of a port whose open never returns no longer matches how Detect behaves. Detect tries that port only on the first run in a process. Later runs leave it alone while the earlier thread still hangs. The bench still expects every round to hit the held open, so its set-up check fails. It also averages all rounds into one figure, which blends a run that pays the deadline with runs that don't. I want the first run reported on its own, and the later runs reported apart, so the timings say what a user actually waits.

At present `TimeHeldOpen` registers two test ports, the chosen first port and then COM22 where the frame sits. It routes opens through `OpenNeverReturning` via `SetDetectSerialApi`, calls `Detect` `rounds` times, and returns the mean time. In `main`, the result is checked along with the others: `held < 0`, `refused < 0`, every run reporting port 22, and `g_heldOpens != rounds`. The printed line then gives the held time, its cost over `base`, the refused time, and the held port's own share against `kPortDeadlineMs`.

The need comes from Detect's new rule. Once a port's open has hung in this process, later runs skip that port until its thread ends. So only the first of the `rounds` runs reaches COM21's open, and `g_heldOpens` ends at 1, not `rounds`. The equality check would reject every run with more than one round. The mean is also wrong: the first run carries the deadline and the rest do not, so dividing by `rounds` shrinks the deadline's cost by a factor that depends on the round count. The comparison with "deadline + the run with the frame alone" stops meaning anything.

I'll have `TimeHeldOpen` return two figures in a small struct: the time of the first run, and the mean of the later ones. The first run goes into `first` and every other into `later`. `later` is divided by `rounds - 1` only when there is more than one round, so with a single round it stays 0 and there is no division by zero. The failure return becomes the pair {-1, -1}, and `main` tests `held.first` and `refused.first` for the negative value. I considered keeping a single number and running only one round for the held case. That would hide the behaviour I want to show, which is that later runs are cheap while the thread hangs. Starting a new process per round would reset the state, but that measures something else. It would also lose the figure that tells users what a second Detect costs.

The refused case, COM29 with nothing behind it, goes through the same function. Its first and later figures should be close, and it stays the baseline for both. The "held port's own time" is computed from the first runs only, held.first minus refused.first. This keeps it comparable with the deadline. A second line is printed only when `rounds > 1`, giving the later held time next to the later refused time. With one round there is nothing to report there.

The other set-up checks stay as they are. Every round of both held runs must still report port 22, so `expected` is unchanged, and that confirms skipping the hung port does not cost the frame. The count check becomes `g_heldOpens != 1`, which pins down that the held open is attempted exactly once across all rounds. The header comment gets a sentence saying only the first run tries the held port. The printed wording says "first run", so nobody reads the figure as an average.

The bench itself is the check here. It should fail if Detect opens the held port more than once, or if any run misses the frame. The unit tests elsewhere, which cover what Detect stores and logs, probably need their own case for skipping a still-hanging port. I should look at whether one already exists.